Finished jobs are kept today as a capped history saved through the settings writer. Nothing tells the user when that record is damaged or when earlier jobs went missing. Jobs should survive a restart through a journal that is read in the background. Pairs left running on the service should be followed again, and any journal problem should be shown in the main window.

Today the store loads history synchronously in its constructor. An unreadable document goes under key plus unreadableSuffix, saving goes through saveHistorySoon and the settings writer, and older jobs are dropped past historyCapPerMode. The store is moving to a journal that is read in slices after construction. So a freshly made store may not have its jobs listed yet. The test in everyModeEndsWithItsFile builds a new store and checks jobs() right away, which would race. It has to wait until isRestoring() turns false before setting the mode and comparing the result URL. The comment should also say the result comes back from the journal, not the history. The window test setup needs the same wait.

The window gets a journalProblemChanged connection plus a check in its constructor. That way a problem found before or after the window opens is still shown. A test should write garbage to journalPath and expect the "journalProblem" message box to be visible with the store's text. It should mention "set aside", and it should go away once accepted.